The backup header and its source file do not match the project's formatter output. Trailing comments are misaligned, and some initializer lists and short functions are wrapped differently than the formatter wants. Bring them into line so that formatting checks pass and later diffs show only real edits.

In the header, the trailing comments on BackupListSize, BackupFileCount and BackupSizes are padded by hand. The columns of the comments on BackupFileCount and BackupSizes are off by one from the column the formatter picks for the group, with BackupFileNames being the longest declaration, and the comment on BackupListSize is padded far past the single space the formatter wants. Running the formatter would shift them, so every unrelated edit would pick up that noise. I align the comments on BackupFileCount and BackupSizes to one column beside BackupFileNames, and I put a single space before the comment on BackupListSize. I change no declarations, values or comment text, so nothing else in the project needs updating for the header.

The source file gets the same treatment. The BackupNames and RecordSizes initializers are rewrapped, Quoted collapses onto one line, and the buffer constant comments are realigned. I could tune the formatter config to accept the old layout, but it is simpler to accept its output. No test can see a behavioural difference. The check is that a rebuild succeeds and that the formatter leaves both files unchanged.